The main window's lists read every row of their statement before anything appears. A long list, such as a whole period of invoices, keeps the user waiting behind the hourglass and holds every row in memory, even though only a screenful is ever looked at. The lists should show their first rows at once and read further rows as the user scrolls or jumps, in the same order as now. Statements that cannot be read this way should keep working as before. The record count should still appear, even if it shows up a moment after the rows.

Today SorguyuCalistir closes the list's Dataset, sets the SQL and parameters, and opens it. If that fails, it shows the error and restores the previous SQL and parameters. After that it passes ds->recordCount() straight to the panel. Opening reads the whole result, so the wait and the memory use both grow with the size of the list. The Dataset now accepts a DatasetWindow, which cuts the statement into pages keyed on the sort values plus the list's key. It runs the count as a separate COUNT(*) only when something asks for it. What this file has to do is give the dataset a window before setSql, both on the normal path and on the restore path, because the restored statement also needs a window that matches it.

I am putting this in a small helper, PencereKur. It keeps the current window when window()->serves(sql) says it still fits, and builds a new one with DatasetWindow::forSql otherwise. forSql returns nullptr for statements it cannot page, such as ones with no plain order or that are not a single SELECT. In that case setWindow(nullptr) probably leaves the dataset reading every row, which is the fallback I want. The key column comes from the list's anahtar. When there are no parameters, the list is a whole-period list rather than a search, and it will hold most of its rows anyway, so I call readInOrder() on the window.

The count needs care. If I called recordCount() right away it would run the COUNT(*) before the first page is even drawn, and the user would wait again. When the dataset is windowed and countPending(), I show -1 for now and queue a singleShot(0) on the panel. That callback holds a QPointer to the dataset and checks that it is still open and still has the same SQL before it shows the real count. Another search may replace the statement before the callback runs, and then a stale count must not overwrite the panel. Lists without a window keep the immediate count, or 0 when the dataset is closed. kayitSayisiGoster probably needs a look to confirm it treats -1 as "not yet known".

The tests should walk every list definition, with each sort, each direction and each period, on a table that has ties, nulls, and text that differs only in case or in Turkish letters. Reading through the window forward, backward, by jumping, and by looking up a key must give the same key sequence as running the full statement directly. A small page size keeps these tests fast.